When the console reports "PASSWORD NEEDED" or "USER/PASSWORD NEEDED", a user or test script that answers the moment the message appears can have that line handled as an ordinary command instead of going to the password prompt. Every reply to those messages should reach the prompt.

Today OnPasswordNeeded and OnUserPasswordNeeded print their message first and only then set m_bNeedPassword or m_bNeedUserPassword. These are probably called from the poll loop's thread, while the command loop reads input on another thread. That leaves a window. The message is already visible, but the flag is still false. A line typed in that window is taken as a command. This shows up most with a scripted driver such as the new ConsoleProcess helper, which waits for the text and writes straight away. Setting the flag before printing closes the window, because the answer can only follow the message. I add a comment so the order is not swapped back later.

Taking the mutex around both steps would be heavier, and it would still need the same ordering. It is worth checking that the flags are seen across threads (atomic or read under the lock), and that stdout actually flushes the message when it goes to a pipe. A test should start the program, wait for the "PASSWORD NEEDED" text, write a line immediately, and confirm that the line goes to the password prompt. It should do the same for the user/password case.